The EMF renderer tests have become hard to read and maintain. The mapping-mode table spreads each short case over many lines. The broken-file test builds four nearly identical corrupted copies of a minimal EMF by hand. The truncation and regression tests each repeat their own try/catch around a decode call and their own file-open code. I want these tests shorter and more uniform, using the shared test helpers, with the same coverage. Each case should read in one place, so that adding a mapping mode or a corruption case is a one-line edit.

Right now `MappingModesAndWorldTransformPlaceAGreyRectangle` holds a table of rows, each with a name, a record list and two sample points. clang-format breaks five of the six rows into four or more lines, so the records and the pixels they are checked against end up far apart. The comments explain the arithmetic, for example that 170 twips come to 30 pixels, and that explanation is easier to check when a whole row sits on one line. I plan to wrap the table in clang-format off and on markers and write each row compactly. The two long rows, isotropic and anisotropic, still wrap once. While doing this I will shorten the label "anisotropic with an origin" to "anisotropic" and put the origin detail into the comment above it. The records and expected points stay exactly as they are.

In `RefusesBrokenFiles` the four corrupted inputs each copy `EmfFile().Finished()` and then overwrite one or two bytes: offset 40 for the signature, 72 and 73 for the device size, and 92 for the EOF record length, set to 0x40 or 4. A small local lambda `patched` will take a list of offset/byte pairs, build a fresh minimal file, apply the pairs and return the result. Each case in the table then states its corruption inline, and the comment about the EOF record claiming 64 bytes moves next to its entry. Using an initializer_list of `std::pair<int, char>` lets `{72, 0}` and `{92, 4}` convert without casts. I will check that `<utility>` and `<initializer_list>` reach the file, probably through headers it already includes. Each call builds a new file, so the cases cannot leak into one another.

The truncation test and `KeptInputsFailCleanly` both wrap a decode in try/catch on `TessellaError` and then ignore the result. That is the only reason the file has a using-declaration for `TessellaError`. The imagetest support code probably already has, or should get, an `ErrorOf` helper that runs a callable and catches our own error type. I will route both tests through it and drop the using-declaration. It still needs a look that `ErrorOf` lets any other exception type escape. Otherwise "fail cleanly with our own error" would quietly become "fail any way at all", and these tests exist to enforce exactly that difference.

For the regression inputs, I will replace the hand-rolled `QFile` open and `readAll` with a shared `ReadFile` helper. The assertion changes from "the file opened" to "the data is not empty". That is slightly stricter: an empty regression file would now fail the test, where before it only went through the decoders. I think that is correct, because an empty kept input is almost certainly a mistake and "empty" is already covered in the broken-files table. Still, I need to confirm `ReadFile` returns an empty array when it cannot open the file, and does not throw or abort, so the message naming the file still appears.

In the truncation loop, calling `ErrorOf` once per prefix length keeps the loop on one line. Since the loop ignores the return value, the test still only checks that no foreign exception or crash happens for any prefix from 0 bytes up to one byte short of the full file.

Nothing outside these tests should change. The test should keep pinning the same things: the same pixel colours at the same points for each mapping mode, the invalid-file message for every corruption case, and clean failure for every truncation and every kept regression input.